The toolkit declares info_box and plain_box, and a way to route messages through an installed presenter, but the file that should implement them is still empty. Nothing can show a message to the user. It also cannot be tested, because there is no seam to capture messages. What is wanted is this. Messages go to a presenter when one is installed, for tests and headless runs. Otherwise they appear as real modal Qt message boxes, with the right icon and title, showing the message as plain text.

The file holds only a placeholder, so info_box, plain_box, set_message_presenter and show_message have declarations but no bodies. I keep one file-level MessagePresenter pointer. show_message hands the Message to it when it is set and otherwise builds a real box. info_box and plain_box just fill in the kind and title: "Information" for info boxes and an empty title for plain boxes. Every path goes through show_message, so a test presenter sees everything, including program errors, which probably arrive as MessageKind::ProgramError from the fatal-error code.

For the real box I use a QMessageBox on the stack, parented to QApplication::activeWindow() and run with exec(). That makes it modal over the window the user was in, and the stays-on-top window flag keeps it on top. The text format is PlainText, so a message containing "<" is not read as rich text. Text goes through detail::latin1_text, like the captions and titles elsewhere, because the strings are single-byte. I normalise "\r\n" and a lone "\r" to "\n", since callers may use CR line breaks and Qt would show those wrongly. The icon follows the kind: Information, none for Plain, and Critical for ProgramError. The only button is Ok, which is also the default.

Edge case: a message can come before a QApplication exists, or with none at all. In that case I print "title: text" to stderr and return, instead of crashing in the QMessageBox constructor. Tests should check that an installed presenter receives the exact kind, title and text, that info_box and plain_box set the expected titles, and that passing a null pointer to set_message_presenter restores the real path.